Importing a name file is risky today. The question that comes up offers Replace, Cancel and Merge, and Replace sits in the default position, so pressing Return throws away the names already in the table. Merge should be the default, with Cancel next and Replace last. Afterwards the user hears nothing about what the import did. They should get a message giving how many names were read, added and ignored as duplicates, and how many lines were skipped and why. An empty or unreadable file should not ask the question at all. It should say plainly that no names were read.

Right now the import asks through alert 10002. Its buttons answer 900 for Replace, 901 for Cancel and kMergeMessage, which is 902, for Merge as the third button. The first button is the default one, so a careless Return replaces the table. The headless UI answers with the third button so that scripted imports merge. The existing test, ExportedNamesComeBackByImport, scripts the same answer with a literal 902. Once the import finishes, the user sees only the table change. Nothing tells them how many names the file held or why some lines never arrived.

I don't want to just flip the button order inside 10002, because its message numbers would then mean different things to every caller. Instead I'll give the import question its own alert id in INameTableUI, kImportAlert at 10003, with Merge first. Merge takes 900, the default OK slot, so kMergeMessage becomes 900. Cancel stays 901, and Replace moves to a new kReplaceMessage of 902. The header comment changes to match: headless answers the import question with Merge, which is now its first button. Callers that compared against 900 for Replace need a look, and should probably switch to the named constants. That is also why the old test should say INameTableUI::kMergeMessage rather than 902.

For the summary, the text and XML importers need to report skipped lines by reason, not only the found, added and ignored counts. They take an NameTableFile::SSkipped out-parameter, and the import code formats a one-button 10000 alert from those counts. The wording has to handle singular and plural, as in "1 name was read" against "2 lines were skipped". It also needs to split skipped lines into those without a name and those that could not be read, and quote the file name in curly quotes. If nothing at all is read, the question is pointless. The import then skips the question and shows a message that the file is empty or could not be read.

The edge cases are a line with an address but an empty name, which should add no entry and count as "without a name", and a line with no tabs at all, which counts as unreadable. An empty file must leave the existing names untouched.

The new window test should pin down several things. It reads the question's button titles by pane id, 1, 2 and 4, and expects Merge, Cancel, Replace. It presses Return and checks that both the old entry and the new one are present, while the nameless address is absent. It compares the summary text exactly. Then it imports an empty file, expects only the 10000 message with its exact wording, and checks that the old entry remains.